ASCII case folding is written out by hand in several places: the image cache key, image ALIGN and USEMAP parsing, anchor names, colour names, the tokenizer's upper-case character, and the HR and table ALIGN values. Each copy is a slightly different loop. The folding should come from one shared place, with exactly the behaviour it has today, so the copies can no longer drift apart.

Right now imageCacheKey trims the source with trimBlanks and then upper-cases it with its own loop that touches only 'a' through 'z'. The shared string utilities already provide upperCase over a string_view, and that also maps only a–z. So imageCacheKey can simply return upperCase(trimBlanks(source)) with identical results. Bytes above 127 stay unchanged, because the shared helper works on unsigned char and only changes a–z. The same reasoning covers the other files. I add a single-char upperCase for the tokenizer's UpperCh and a lowerCase for the ALIGN checks. Those callers get their prefix limits through string_view::substr, so kAlignChars, kCellAlignChars and the 10-character HR limit keep their meaning.

Where a value is only compared, such as the caption "bottom" or "</textarea", sameText is the better fit than lowering a copy. I still need to check that sameText folds case in the same ASCII-only way. A test should pin that cache keys ignore surrounding blanks and letter case, and that non-ASCII bytes pass through unchanged.